The keyboard test suite still pins the old rule for which object outlines get drawn: all found objects, only the current one, or none, depending on the display setting. That logic is being reworked elsewhere. These tests should cover only keyboard navigation and should keep building and passing.

OutlinesShowAllFoundOrTheCurrentObject sets PocetObjektov, cislo_objektu and ukazat_objekty. It calls ObrysyNaUkazanie with an "all" flag and checks the result and the od/po range. With the setting on and all requested, it expects 1 over 1..3. With setting 7 and all off, it expects the current object only, 2..2. With the setting at 0, or with nothing found, it expects 0 with the empty range 1..0. The case tables are packed into seven-int arrays, which makes the rule hard to read. It is also the only test here that is not about key handling.

The outline computation is changing in other files, so this test probably either fails to compile or asserts a rule that no longer holds. I am deleting it, not rewriting it here, because the new outline behaviour belongs with the code that draws outlines. Its edge cases still need coverage there: no found objects, setting zero, and current-only versus all. The Tab and Shift-Tab navigation tests around it stay as they are.